WritePackageFile fails silently today. If the package file cannot be created, or the write fails or comes up short, it returns false and nothing is logged. That makes failed installs hard to diagnose. A failure should leave an error in the installer log naming the file path.

WritePackageFile opens the path with CreateFileW using CREATE_ALWAYS. If the handle is invalid it returns false at once. Otherwise it returns the result of WriteFile combined with a check that the bytes written equal bytes.size(). There are three failure paths and none of them reports anything, so a caller only sees false. I could log at each caller, but they would have to repeat the same message and would not know which step failed. I could also add a separate log call to each early exit. Folding the three conditions into one if, with one LOG_ERROR that includes the path, keeps a single exit for failure. The short-circuit order still skips WriteFile when the handle is invalid.

The log macros come from installer/log.h, so this file needs that include. Return values stay the same: true only for a full write, false otherwise. The existing WritePackageFileTest should still pass, because it checks that the file is replaced with every byte. That test now reads the file back through a shared helper. A new test could point the function at a path that cannot be created and check that it returns false.